The UCS-2 scan in `detect_ucs2` re-checks its remaining-length bound and re-indexes `text` on every two-byte step. This sits on a hot detection path. Make the loop cheaper per unit while returning exactly the same stop position and line-break count.

Today `detect_ucs2` returns at once from an odd position. Otherwise it steps `i` by 2 while `length - i >= 3`, reads `text[i]` and `text[i + 1]`, counts CR or LF low bytes when the high byte is zero, and stops at a zero unit. It returns `i`, which is the position of the unit that stopped it, or the first position with fewer than 3 bytes left. I want the compiler to see a plain counted loop. So I compute the number of qualifying units up front as `(length - i - 1) / 2`, walk a pointer, and count down. When `length - i` is at least 3 this gives the same iteration count as the old condition.

For shorter or negative tails the division could yield zero or a negative value. I fold `length - i < 3` into the early return instead of relying on that. On a break the pointer still sits on the stopping unit. So the return value `i + (p - start)` and `line_breaks` must match the old results exactly, and the rest of the loop body stays as it is. Tests should pin odd starts, remaining lengths of 2, 3 and 4, an early NUL unit, and the final position for both even and odd `length - i`.